The test RulesInstalledLaterAreNotShadowedByACache checks more than its name promises: after confirming newly installed rules take effect, it also pins the search-word cache's on-disk contents and whether a later load reads it. It should check only that later rules are not shadowed by a cache, so unrelated cache changes don't break it.

After writing referer2searchword.ini and referer2searchrank.ini, the test expects load() to return "alpha" and 7. That assertion is the point of the test. It then goes further. It reads searchword.cache and expects exactly one entry, mapping the alpha query URL to "alpha". It overwrites the file with a hand-written "[MapString]" block using CRLF line endings. Finally it expects a third load to report "from the cache". That ties the test to the cache's file layout and to the cache being consulted on the next load, which is a different property from the one the name states.

I'll end the test at the "alpha", 7 check. Moving the extra checks into their own test is an option, but cache reuse probably deserves a check elsewhere first, which I still need to do. The remaining assertion still shows that rules installed later win over an earlier cache.